When statements are translated for the PostgreSQL target, two things behave differently from the host. First, NOT IN over the session value-list table is turned into an array comparison. That form compares each row with every value in the list, and the hashed sub-select it replaced was better. Only IN should get the array treatment. Second, greatest and least on the host give null when any argument is null. PostgreSQL's versions skip nulls. So the same query can return different answers on the two targets, and that needs to be fixed.

Today valueListArrays looks at the token before an IN sub-select over the session table. If that token is the word NOT, it drops it and writes "<> ALL (ARRAY(" instead of "= ANY (ARRAY(". The comment above isValueListSelect defends this: it says "<> ALL" reads the list as NOT IN does, nulls included. That is correct about the values it returns, but it is the wrong plan. NOT IN never becomes a join. Its hashed sub-select is estimated without the session table's statistics, so the estimation problem that drove the rewrite doesn't apply to it. "<> ALL" over an array, by contrast, compares each outer row with every element. For a long list that is a real regression, so NOT IN should be left alone.

The fix is small. When the last non-trivia token in `out` is NOT, I append the original IN token and continue. The sub-select then passes through the loop unchanged, apart from whatever later tokens get rewritten on their own, such as the schema becoming pg_temp, which the test expectation shows. The IN case keeps building "= ANY (ARRAY(...))". I'll rewrite the comment to say why IN becomes a semi-join estimate, why the array form fixes that, and why NOT IN stays as it is.

For greatest and least, the host returns null when any argument is null, while PostgreSQL ignores nulls. I could wrap the call in a CASE with one "IS NULL" check per argument. That would evaluate each argument twice, and on the host each argument is evaluated once, which matters for volatile or costly expressions. Instead I gather the arguments into one array. I then take max or min of unnest(ARRAY[...]) only when count(*) equals count(karve_v), which means no element was null; otherwise the CASE gives null. Max and min over the unnested values should follow the same type and collation ordering that greatest and least use, so text cases like 'maçã' should still agree. This still needs checking against a real server.

The new pass, greatestLeastNulls, walks the tokens from the end. An inner call that sits later in the list is therefore replaced first, and by the time the outer call's argument text is taken, it already holds the rewritten inner call. I skip a GREATEST or LEAST that follows a dot, since that is a qualified name and not the built-in. I also skip one without a following parenthesis, one whose close can't be matched, and one whose first argument is empty per callArguments. That guards against calls with no arguments. The pass runs for non-SQLite targets only, after valueListArrays and before decodeToCase. Whether SQLite's own greatest and least already return null here is something I should check separately. Since replaceRange changes the token list only from index i on, walking backward keeps the earlier indices valid.

The names karve_v and karve_g could clash with a user column of the same name in the outer scope. They are unlikely names, but it is worth remembering. Mixed argument types, such as an integer with a numeric, have to unify in the ARRAY constructor. PostgreSQL resolves these much as greatest does, so "greatest(1, 3.5, 2)" should come out as 3.5.

The valueListArrays test for NOT IN should now expect NOT IN to be kept, with only the schema changed to pg_temp. The parameter and upper-case case moves to IN, and I'll add a line break to it. The evaluation tests should pin down several cases: a null among the arguments gives null for both functions, numeric and negative values, text ordering with accents, a nested least inside greatest, and a null that travels up from an inner greatest through an outer least.